The command-line tool can read a unit's settings into a .dat file and show a .dat file the way the panel shows it, but it cannot produce a printable settings report. A technician who wants a record to hand over or file has to use the desktop tool for that. The CLI should give the same report either from a saved .dat file or straight from a unit over a link, with its alarm and event histories included. It should write the page to stdout or to a file, and optionally write the settings as CSV as well.

The subcommand table in the argument parser gives each command a fixed count of positional arguments, and ParseArguments rejects any other count. It also marks whether the command needs a link, and it checks the link options only for commands marked that way. A report subcommand fits neither rule. With one argument it reads a file and needs no link. With no argument it talks to the unit and needs exactly one of --serial, --tcp or --listen. So I let arguments be -1, meaning "zero or one", and note that in the field's comment. The count check then becomes "given > 1" for that case. The link check runs when needsLink is set or when report is given nothing. A separate boolean for "optional link" is the other way to do it, but it would touch every table entry for a single command.

Flags need care too. --csv already exists as a boolean for history. For report it has to take a file name, so I test for report before the generic --csv branch. It fails with "--csv needs a file name" when the value is missing or empty, and the name goes into a new csvOutput field. -o used to be limited to read. Report writes its HTML page there, so the message becomes "-o belongs to read and report". --json makes no sense for a page, and I reject it with a hint pointing to --csv. The existing check that "--csv belongs to history" still looks only at the boolean. Report's --csv sets csvOutput instead, so that check does not trip.

The ordering is one edge case. Because report's branch also tests the command, `history --csv` still reaches the boolean branch. Another is that report with an argument still accepts link flags, since the link check only fires when no argument is given. I leave that as it is. The Report function handles a missing link with a usage error anyway. --bus stays tied to backup, so report with --bus still fails.

Tests should pin down a few cases. Report with no argument and no link fails with the link message. Report with a file and no link parses. Report with two files gives the usage text. `report --csv` with no name fails. `report --json` fails. `-o` on report is accepted. `history --csv` still sets the boolean rather than csvOutput. The help listing should show the new usage line.